The project is moving its constants from SCREAMING_CASE to a k-prefixed camel-case style. The voices-per-staff constant is being renamed from VOICES to kVoices, and other constants such as the tempo limits are being renamed the same way. The edit-removal tests still use the old voices name, so they must switch to the new one. Otherwise they stop compiling and the suite no longer covers removal behaviour.

These removal tests use the voices-per-staff constant in four places, always as track arithmetic. One places a linked copy of a staff text on the second staff's first track. The rest-filling helper sets each measure rest to staff index times voices. A second time signature is put on track VOICES, which is staff 1. The rest-length lambda looks up the chord/rest at staff times voices. Elsewhere the code now refers to that constant as kVoices: rewriteMeasures, insertStaff/removeStaff, tempo creation and other test fixtures. Renaming the definition without these uses would break the build, so here I only swap VOICES for kVoices at each site.

The rename changes the name only, not the value, so every track index and the assertions built on them stay the same. I keep the test logic as it is, including how linked copies, emptied segments and the local time signature that spans stretches behave, so that passing tests still show that removal is unchanged. I could keep an alias under the old name, but the other files do a clean rename and no alias appears in them. A clean switch is more consistent, and I still need to grep the rest of the project for any remaining VOICES uses. A successful build followed by the existing tests passing as before is the check that matters.